Several material-table tests check related values one assertion at a time. When one of them is wrong, the failure shows only that single value. The others that would help show the pattern are lost or spread across separate messages. This happens in the loop over out-of-range indices, the pointer checks around the entry count, and the name lookups in the find test. Each group should be checked as a unit, so that a failure reports all expected and actual values side by side. The behaviour being tested stays the same.

The IndexRules test loops over indices such as 3, 511, 32766, 32768 and -1. For each one it checks that IntMatAmbient(i) reads 1111, calls IntMatSetDiffuse(i, i), and checks that entry 0's diffuse now equals i. The pointer section compares IntMatPtr at 2, 3, 4 and IM_NONE against base offsets and nullptr in four separate assertions. FindAndFindOrAddRunTheHandlers checks "STONE", "Ston" and "stone x" one by one. These values belong together. A broken redirect to entry 0 or a wrong count bound tends to break several at once, and separate assertions hide that shape.

I will collect each group's actual values into a std::vector and compare it with a vector of the expected values in one EXPECT_EQ. gtest then prints both vectors, so the full picture shows in one failure. I keep the `<< i` tag in the loop so the failing index is still named. In the loop, IntMatAmbient(i) will now be read after IntMatSetDiffuse. The ambient value should not depend on that call, so the order is fine.

The element types matter. The material values use int32_t, the pointers use uint8_t*, and the find results use int, with IM_NONE placed in that int vector. If IM_NONE is an enum or a wider type, brace-initialising the vector could narrow it. I need to check how it is declared. The file also needs <vector> included, which I should confirm. The checks after each group, IntMatAmbient(2) being 7 and the draw-hook part, stay as they are.